When signing an NFC-e, the Signature is inserted directly after infNFe, which puts it ahead of the supplementary infNFeSupl block (QR code and consultation URL). The NF-e schema orders the children of NFe with infNFeSupl before Signature, so the signed document comes out in the wrong order. The Signature should come after the supplementary block and still verify.

Right now BuildTemplate creates the signature node with xmlSecTmplSignatureCreate and calls xmlAddNextSibling on the signed element itself. For a plain NF-e that is fine. In an NFC-e, infNFeSupl sits right after infNFe, so the signature lands between them and breaks the schema order. I will keep signing the same target and change only where the node is placed. From the target I walk forward over the following siblings, skipping non-element nodes, and move the anchor past each infNFeSupl. I stop at the first element with any other name, so a document without the block, or an event like infEvento, keeps its current placement.

The Reference URI still points at the target, so the digest should be unaffected. The one thing I want to confirm is that the existing check that the reference must point beside the signature still passes when a sibling sits between them. The test inserts an infNFeSupl holding a CDATA QR code before the closing NFe tag. It asserts that infNFe is followed directly by infNFeSupl, that the Signature follows infNFeSupl, and that VerifyXmlSignature accepts the result.